The INI reader now refuses files over its size limit: such a file reads as empty and every write to it fails. The fuzz target only expects a refused write, so this failure would escape it. It should accept the failure and check the promise.

Today the harness catches only IniRefused around writeString and aborts if the file's bytes changed. IniFile now throws IniWriteError for any write to a file larger than kMaxBytes, instead of replacing the file with the little that was read. An uncaught IniWriteError would end the harness as a crash. Swallowing it would test nothing. So I add a second handler that checks the rules the header states. readError() must be non-empty, since the write was blocked because the file was too large. What the reader gave before the write, held in before, must be empty, since an oversized file reads as empty. The file must be byte for byte unchanged. If any of these fails, abort.

The top comment of the harness gets one more sentence stating this promise. A fuzz input has to exceed kMaxBytes to reach this path, which probably needs a larger maximum input length when the fuzzer runs.